Several namespace-isolated route tests each carry their own copy of the same setup and checking code. They build veth pairs by listing the raw `ip link add`, `ip addr add` and `ip link set ... up` commands one by one. They then check a route-table change by snapshotting the table, applying the expected removals and additions by hand, and comparing. The copies have already drifted: one uses a multiset, another a set, and they report a missing route in different ways. The tests should share one way to bring up veth pairs and one way to assert a table change, so the tests stay short and behave the same.

In this test file, the `Links` fixture builds two veths by looping over nine shell commands through `runOrFail`. Link `a` gets two addresses and `b` gets one, and all four ends are set up. The file also has its own `table()` helper, which turns `testsupport::ipv4RouteLines()` into a multiset. In `EachFormChangesTheTableOrNothing`, each step snapshots `table()` before the call and asserts that every removed line was present. It then erases one instance of each removed line, inserts the added lines and compares against the table after the call. The route-socket test does nearly the same with a `std::set` and `erase(line) == 1`. The daemon round-trip test spells out the same veth commands again.

The cause is plain duplication. The veth setup always follows the same pattern: create the pair, add addresses to the near end, bring both ends up. The before/after comparison is likewise identical apart from the container type and how a missing line is reported. I want shared helpers in the test support code, probably in a `NetNamespace.h` header that each file includes. `makeUpVethPair(name, peer, addresses)` covers the setup. `expectRouteChange(action, added, removed)` runs the action between two snapshots. `ipv4RouteSet()` replaces `table()` wherever a whole-table comparison is still needed, as in `RemoveDefaultGatewayWithTwoOneAndNoDefaultRoutes`.

Passing the action as a callable keeps the per-step `EXPECT_EQ` on the return code inside the test. The test's own failure message stays where it is, so the helper does not need to know what a "result" means. I considered keeping a thin local wrapper per file, but that leaves the set/multiset split in place.

Some edge cases need care. Link `a` holds two addresses, so its routes can repeat, which is why the helper should keep multiset semantics. A removed line that was not there before must still fail loudly. It must also remove only one instance when a line appears more than once. The route-socket test used a plain set before. The shared helper should behave the same for it as long as that test's lines are unique, but that deserves a look. Interface indexes are still read with `ipLinkIndexes()` after setup, so the helper must create the links before it returns. The tests themselves pin the behavior. Every existing step's added and removed lines and return codes must pass unchanged through the helper, and the default-gateway test must still match its expected sets after each call.